The comment above AskForFlowFlags misleads. It speaks of a character's "own storage" as if the flow runs lay inside the character. The runs are kept in separate storage and reached through the character. The comment should say so, so readers understand why the prefetch looks only one character ahead.

AskForFlowFlags prefetches c.m_FlowRuns.data() and, probably further down, the exclusion flags that the walk clears on a frame's first sub-step. The comment above it lumps both together as "a character's own storage". That is wrong for the runs. m_FlowRuns is a container whose data pointer has to be read from the character itself before the runs can be fetched. That dependent load is the real reason the look-ahead is only one character. A character further ahead would stall on its own fields before its runs could even be requested. The current wording hides that reasoning.

I am only rewording the comment. I'll say that the walk reads the runs, held in storage of their own, and the flags, both beyond the character's first fields. I'll also make clear that "where they lie" refers to the runs. I keep the note that prefetching characters' own fields further ahead made no difference bench_world_step could measure. Code and behaviour stay the same, so no test is needed.